Upgrading an older embedded database file (one whose user_version is behind) slows down badly as the number of stored views or other saved texts grows. The upgrade seems to re-read the file's schema for every object it rewrites, so total reading grows with the square of the object count. Upgrading a file should cost work roughly in proportion to the number of kept texts, so a file with four times the views takes about four times the work. Large user files must stay practical to open after a version bump.

When a file opens with a stale user_version, the upgrade goes through the schema's kept texts (views and the like) and rebuilds each one. As far as I can tell, each step looks up the schema again before making the next object. That repeated lookup is what makes the cost quadratic: with n views, every rebuild scans a schema that holds on the order of n entries. The fix is to read the schema once at the start and then read each object only as it is made. I prefer that to caching schema rows across calls or batching the whole rebuild into one statement, because a snapshot taken once keeps the existing order and error handling intact while removing the rescans.

Timing is too noisy to make a reliable test, so I want a counter of reading work in the dialect layer, ado::dialecto::TrabajoDeLectura(), which grows with every schema or object read during the upgrade. It needs to be cumulative and monotonic, so a test can take the difference before and after one opening. The test file therefore also has to include the lexical header.

The test builds a table T with an int column and a money column, plus n views that each mention both, so every view really has something to rewrite. It closes the file, resets user_version to 0 with Crudo, opens it through AperturaDe, and checks that the state is Actualizada. It does this for 25 and for 100 views. It requires a nonzero count for 25 and less than eight times that count for 100. Linear growth gives about four times as much; quadratic growth gives about sixteen. The factor of eight leaves room for fixed costs while still catching any return to rescanning.